The chart-page drawing test sometimes renders before the page has finished laying out. On first show, GTK measures the page and the window may grow, so a fixed short wait is not always enough. I want the test to draw only once the chart's layout has settled, and to fail clearly if it never does.

Right now DrawChartPage switches to tab 1 when it is not already selected. It then calls PumpFor for a fixed 150 milliseconds, on the assumption that GTK has re-laid out the newly shown page by then. That assumption is the weak spot. The first layout pass can be followed by another once GTK has measured the page, and the window itself may grow. On a slower run the chart panel can still be resizing when we refresh and draw, which produces wrong or flaky output.

Instead of a longer fixed sleep, I'll poll with PumpUntil and watch chartPanel->GetSize(). Each time the size differs from the last one seen, I record the new size and restart a steady_clock timer. The page counts as settled once the size has held steady for 300 milliseconds. I'll cap the whole wait at 5000 milliseconds and wrap it in ASSERT_TRUE with a "layout never settled" message, so a layout that never stops changing fails loudly instead of drawing garbage. If the tab is already selected, nothing changes.